The certificate check should describe each certificate more completely, including when its validity starts, and the probe fixtures and hand-built test facts should reflect that. A certificate that is not yet valid, or otherwise misconfigured, should be reported instead of passing on its end date alone.

Today the main parsing test, ReadsNamesAndEndDate, checks names and notAfter on the first block and asserts that its notBefore is invalid. A separate parse with an explicit notBefore line shows the parser already handles that field. So the first fixture probably just never carried a start date. I am extending the probe output, so that fixture probably now includes one. The assertion should then pin it exactly to 2026-01-01 00:00 UTC rather than only checking validity, so a parsing slip in the time part would still fail.

CertificateFacts is also gaining a field, which appears to be keyMatches. Elsewhere, endingIn builds facts with positional brace initialisation, and that breaks or silently shifts once members are added or reordered. I plan to switch it to named member assignments with keyMatches set to true, so the expiry tests stay about expiry. Other brace-initialised uses of CertificateFacts still need a look.